The account classes (user, group, and the user and group collections) each build WinNT directory paths by gluing the scheme, container, name and class suffix together by hand. They also keep the account scope as a bare integer, where 1 means local and 2 means global, and cast it back and forth to the public moxType. This repeated logic can drift between classes and makes the scope checks hard to read. I want path building and scope handling done one way everywhere, with no change to what callers see: the same paths, the same SID text, and the same UserType values and membership rules.

Right now moxUser keeps user_type_ as an int32. It compares that value to 1 and 2 in ChangeMembership and Rebind, compares an int32 cast of the moxType argument to 1 and 2 in Find and BindFromProvider, and casts user_type_ to moxType in UserType(). Paths come from a local UserPath that concatenates kScheme, parent, "/", name and ",user". ChangeMembership builds its group path inline the same way. The SID is turned into text by a local HexBytes that takes a Variant and does the nibble-to-digit work itself. The group file and both collection files repeat the same kScheme concatenations and the same integer scope tests. Some of them append ",user" or ",group" directly to an existing ADsPath.

The cause is plain duplication. Every class knows the WinNT path grammar and the meaning of the magic numbers. I will move path construction into the directory path header, renamed to its plural form. It gets a scope path, a user path, a group path and a helper that appends a class suffix to an existing path. The accounts side gets two helpers: IsAccountScope, which says whether a type is local or global, and AccountScopeName, which picks domain_name_ or server_name_ from the type. The scope fields become moxType, so the casts go away. I prefer this to keeping integers with named constants, because the public API already speaks moxType. Storing the enum directly removes a conversion step instead of hiding it.

For the SID, a general hex encoder of bytes is useful beyond this file. My local function becomes SidHex, so it does not clash with a shared HexBytes that works on a byte sequence. SidHex keeps the same three accepted shapes. A byte array is encoded directly. A Variant array has each item range-checked as before: anything below 0 or above 255 still throws kOverflow with the same message, and accepted items are collected into a vector and encoded once. An empty Variant gives an empty string, and any other type still throws kTypeMismatch naming the type. The shared encoder has to keep the uppercase digits the old code produced, or SID strings would change for callers.

The edge cases need care. In Rebind I bind a const reference to the result of AccountScopeName. That is fine if it returns one of the members or a value whose lifetime is extended, but I should check what it returns for a non-scope type. The existing empty-container check must still set user_ to null in that case. ChangeMembership still accepts an explicit server only for global users and otherwise falls back to the scope name. Find still rejects types other than local and global. BindFromProvider's non-scope branch still only records the name and drops the groups.

Beyond this file, the header declarations of user_type_ and group_type_ must change type. BindAccountContainer should take moxType instead of int32, since moxUsers currently casts in both directions around it. The group classification in moxGroup::BindFromProvider should assign enum values. moxUsers and moxGroups should compare account_type_ against moxType values and use the shared path builders. Every include of the old header name needs updating, and kScheme should no longer be pulled in by these files.

Tests should pin the exact path strings produced for user, group and scope paths, including the class-suffix form. They should check that SID text is identical for byte-array input, Variant-array input and empty input, and that overflow and type-mismatch errors are unchanged. UserType and GroupType should still return the same values after a find. Membership changes with an explicit server should still fail for local users.